The probe run has three gaps. Pre-commissioning checks catch item values no edit could have stored, but a configuration whose data runs past the last address still gets polled. The value list for writes parses numbers its own way, which can disagree with the simulator's tables. Its error text does not say which forms are accepted. Polling also handles failures badly: an interrupt during a command shows up as a failed poll, and a lost serial line does not stop the run, so every remaining command fails too. The probe should refuse such configurations, read values the same way everywhere, and stop cleanly.

Right now `CheckBeforeCommissioning` stops at `CheckEmpty` and `CheckItemValues`, so a device whose data extends past the last address passes. The CLI commit path is gaining the same extra check, so I'll mirror it here. The extent check runs only when `CheckItemValues` comes back empty, and both feed the same `faults` vector and message. That way a user fixes the value faults first and sees one coherent list, not two mixed kinds of fault.

`ParseValueList` currently trims spaces, requires a leading digit, and calls `std::stoul` with base 0. That means a leading zero is read as octal and a leading "0x" as hex. The simulator's `ParseNumber` does nearly the same with `std::stol`. Rather than keep two copies drifting apart, both should call one shared parser with a maximum, here 0xFFFF. The new error message names the accepted forms, "decimal, or hex after 0x", which is probably also the point where octal stops being accepted. I still need a look at the shared parser to confirm that. The message still quotes the entry trimmed of spaces. An entry that is empty or only spaces makes `find_first_not_of` return npos, so it must become an empty quote rather than a bad `substr`.

In `PollCommands`, the master is being rewritten to read frames itself and to remember unanswered requests so it can recognise their late replies. For that it probably needs to know which command each request belongs to, so `Read` and `Write` now take the command number. The outcome carries two new markers. A stopped poll means the user interrupted; it isn't a result, so the loop breaks before recording or reporting it. A lost line is a real failure the user should see, so it is recorded and passed to `onPolled`, and then the loop ends. Every later command would only repeat that same failure.

Tests should pin down several behaviours. "0x10" gives 16 and 65535 is the upper bound, with 65536 and an empty entry rejected using the new wording. `CheckBeforeCommissioning` must report data past the last address only when item values are clean. With a master that yields stopped or lost-line outcomes, the first must leave no poll behind and the second must be the last one reported.